"time read" accepts a network file even when something follows the network. Trailing garbage, a second copy of the network, or a stray value after the saved training state should not go unnoticed. Such a file should be refused as a whole. The user should get "info string error reading file: <path>", and the trainer's current network should be left exactly as it was. Blank space (newlines, spaces, tabs) after the network is still fine. A file that holds just the network, or just the saved state, still loads without any message.

As I read it, the trainer's read parses a network from the file and stops once the network is complete. Anything after that is probably never looked at. So a file with "garbage" after the embedded network, or with the network written twice, loads as if it were sound. A file damaged or mixed up this way should be treated as unreadable. It should not be trusted because its first part parses.

My plan is to parse into a scratch network first. After the parse I skip blank space and require end of file. Only then does the result replace the trainer's network. That gives the "keeps the trainer's network" guarantee for free. The alternative is to parse straight into the live network and check for trailing text afterwards. That would leave a half-replaced or fully replaced network behind on refusal, which is what I want to rule out.

The state written with write(…, true) and then followed by "x" must also be refused. So the check has to come after the optional state part, not only after the weights. The case of the embedded text followed by "2" needs a look. The state format probably carries a truth value, so the reader may try to take "2" as one. "2" is neither a valid value nor blank space, so either way the read has to fail rather than quietly stop. All failures should go through the existing "info string error reading file: " message.

The test should pin down four things. First, each bad file returns false and produces that exact message. Second, after each refusal the network written out with state is byte for byte the same as before. Third, trailing blank space and the bare state read successfully. Fourth, successful reads add no message, which I check by the message count matching the number of bad files.